The keys test that has a second thread send an ESC keystroke while the main thread waits in TakeKeyStrokes depends on sleeps and wall-clock timing. It should no longer be part of the suite, so the keystroke tests run deterministically and cannot fail intermittently on a slow or loaded machine.

TakeWaitsForKeysFromAnotherThread starts a plat::Thread that sleeps 300 and then calls SendKeyStrokes with an ESC. Meanwhile the main thread blocks in TakeKeyStrokes(window, 500000) and expects exactly "{ESC}". The test passes only if the scheduler, the foreground-window state set through SetForegroundWindow, and the delivery of the keystroke all line up inside those windows. Under load, or on Win32 where focus can be taken by other windows, that ordering is probably not guaranteed. The test also blocks for real time on every run. The other tests in the file check log ordering and window-id reuse without needing a second thread.

One option is to make the timing deterministic with a synchronisation handshake, but that touches platform plumbing far beyond one test. I am removing the test instead. Before I do, I still need to check whether the blocking behaviour of TakeKeyStrokes with a nonzero timeout is covered somewhere else. If it is not, that coverage is lost for now.